The "%" expansion for translations-file fixtures is copied into several test files: the bridge test helper, the translation table tests, and the translations-line tests. It stands for TAB, "Vektrel", four TABs and "PC". Each copy must be kept in step by hand. One shared definition should serve every test, so the fixture layout cannot drift between suites.

Today the bridge test's File walks the u16string and swaps each '%' for the column run between key and texts: "\tVektrel\t\t\t\tPC". It then hands the result to test::Utf16Le. The table tests carry the same loop, and the line tests keep it without the UTF-16LE step. The visitor tests also build their documents by hand. If the column layout changes in one copy and not the others, the suites quietly test different file shapes.

I'll use a shared support header, support/Documents.h, that provides test::TranslationsText for the expansion. File keeps its name and signature so callers don't change. It becomes a one-liner, and its comment points at TranslationsText instead of restating the columns. I'd rather not move Utf16Le into the shared helper, because the line tests need the raw text and not bytes. A test of the shared helper should pin down that a string with no '%' passes through unchanged. It should also pin down that several '%' each expand to the full run. The existing bridge and table expectations should still pass as they are.